Right-clicking the tray icon does nothing visible. The script's popup menu template is read, but no menu ever appears, so users cannot reach commands that are offered only through that menu. The menu should open at the pointer and behave as it does on Windows: grayed, checked, radio and default items, separators, submenus and accelerator text. A chosen command should run once the menu has closed. If a message box is already open, it should come to the front and no menu should open.

Right now ShowPopupMenu calls into the interpreter through do_popup_menu to get the template bytes, then frees them. Only a die inside a nested call has any effect, and it leads to tray_quit_at_once. The backend table ends with a placeholder comment for a popup menu, so I append popup_menu, raise TRAY_BACKEND_ABI to 3, and define a plain TrayMenuItem tree with TRAY_MENU_* flags. The host turns the template into that tree with a loader (tray_menu_load / tray_menu_shown / tray_menu_free). The backend only draws the tree: Qt builds QActions and returns the chosen id. The test backend prints the tree and returns a scripted choice.

The menu must open after end_call, not inside the protected call. Its modal loop delivers events, and each of those makes its own interpreter call. For the same reason I post the chosen id, masked to 16 bits, as TRAY_MSG_COMMAND instead of dispatching it directly, so the command runs once the menu has closed. I do nothing when there is no session, when quitting or quit_pending is set, or while a box is open, in which case I raise the box instead. After the menu returns I check window_open again, because the window may have closed while the menu was up, and then I post nothing. A failed call that leaves depth above zero still quits at once, but now it frees the bytes first and settles after quitting. Tests should pin down the menu text the test backend prints for each flag and for nesting, that a chosen id arrives as a command only after the menu closes, that a dismissal posts nothing, and that the box is raised while one is open.